The config-keys test decides what each program reads from a hand-kept list of calls, which quietly drifts from what the programs really read. Each program should itself state which keys each of its reads touches, so the catalogue's "read by" entries can be checked against real behaviour.

Today the test's ReadAllAtStart only calls ReadStorageSettings, ReadBusinessCalendar and ReadRunSettings. A separate reader table, kept inside the test, names which program reads what. Nothing ties that table to the program code, so a program that starts reading a new key, or stops, slips past unnoticed. I want each program to publish its own list of readings beside the code that makes them. Each entry pairs the keys it touches with a callable that performs the read. The test then walks Programs() and checks every key's read_by names against what each program declares.

For the hourly run, the start check RaiseRunningFlagUnlessClient reads kServerFlg (kClientCheckKeys). ReadHourlySettings reads the storage keys, the business calendar keys and kPreviousReadingFromRawData. I join those lists with JoinKeys rather than repeating keys, so a change to ReadStorageSettings's keys carries over. The shared hour-pass readings are appended at the end. The interval, snapcount and autoprint runs need similar functions. The test should pin down that every declared key matches the catalogue, and that calling each read runs without surprise.